Several test files each define their own copies of small helpers: window position and size lookups, array element access, message sending, calling a runtime function by name, date construction, and the output directory. The copies drift and clutter the tests. Each helper should be defined once, in the shared test support, and every test should use that one definition.

This test file defines posOf and sizeOf locally. Both are one-liners that ask partOf(w) for currentPos() and currentSize(). Another windows test file has the same two definitions word for word. The windows test utility header already holds widget() and brings in the uitest::send helper, so it is the right home for these too. The helpers become inline functions there, next to an el() array accessor that several other tests also duplicate.

In this file I just delete the two local definitions. The calls resolve to the shared versions, which presumably come in through the support header that this file already includes. I still need to check that include, because a bare removal would otherwise not compile. There are two other risks. If any file keeps a local copy while also including the header, the two can clash or become ambiguous. And the shared copy calls rt::ui::partOf with a full qualifier, so files that leaned on a local using declaration still work. The expected behaviour is unchanged: the existing window tests should pass exactly as before.